The stress-file generator has no way to produce masters that each begin with a CRC-32 element. I want a "checked" kind: COUNT Clusters nested one inside the next, each opening with a CRC-32 (value 0), around a Void of SIZE bytes left as a hole in the file. It would show how a reader copes when each level's checksum covers a large span of the file.

The generator already has a "nested" kind. It writes COUNT Cluster headers, each sized to hold the ones after it through putSize8, and the usage text lists each kind with its arguments. I will follow that pattern in a new "checked" branch and add a matching usage entry. Each level is a 4-byte Cluster ID, an 8-byte size, then a CRC-32 element: ID 0xBF, size byte 0x84, and four zero bytes, which makes 6 bytes. So each level takes 18 bytes. Level i must cover the remaining (count - 1 - i) levels, plus its own CRC (6), plus the innermost Void's header (1-byte ID 0xEC and 8-byte size, so 9), plus SIZE payload bytes.

I keep the stored checksum at zero on purpose. The case is about how far a reader must read to check each level, not about valid checksums, and computing CRCs over a multi-gigabyte hole would defeat the point. As "claims" and the other big cases probably do, I make the Void payload sparse: I seek forward SIZE - 1 bytes and write one zero byte so the file really reaches its declared length. A test should confirm that the file length equals COUNT*18 + 9 + SIZE, and that every Cluster ends exactly at end of file.